The split operation dialog builds its own dialog foot: the "Hide selecting frame" check box aligned right, then centred OK and Cancel buttons. Other operation dialogs probably repeat the same code. Spacing, label and name can therefore drift apart between dialogs. The foot should come from one shared place so that every operation dialog looks and behaves alike.

TMyDialogSplit::CreateLayout currently builds the foot inline. It creates CheckBoxHideSelectingFrame with CreateCheckBox, named "ID_CHECKBOX_HIDESELECTINGFRAME", and adds it to `top` with wxRIGHT | wxALIGN_RIGHT and a border of 5. It then builds a wxStdDialogButtonSizer with wxID_OK and wxID_CANCEL buttons, realizes it and centres it with a border of 5. TMyDialogControls already holds shared helpers such as CreateResetButton and CreateSpinCtrl, so a foot helper belongs there. It takes the dialog, the top sizer and the check box id, and it returns the check box, because the dialog still reads that member.

With the buttons built elsewhere, this file no longer needs wx/button.h. I am keeping wx/checkbox.h for now; it may still be needed for the member's type, but I should check. The helper creates a plain wxCheckBox instead of calling CreateCheckBox. I need to confirm that CreateCheckBox does nothing more, or the control could differ. The other dialogs still need a look so they can adopt the helper. A test should check that the split dialog still has the check box with its label and name, OK and Cancel in that order, and the same layout flags and borders.